The move-list class is called `MoveGen`, but what callers actually hold is a buffer of generated moves. They fill it, read `From`, `To` and `Promo` back by index, and size arrays from its `MaxMoves`. The class should be named for what it is across the engine, tools and tests, with no change in behaviour.

In this file, `FindSanMove` and `FindCoordinateMove` each copy the board into a local `ChessBoard`, declare a `MoveGen list`, call `GenerateLegalMoves`, and scan `list.From[i]` and `list.To[i]` for a match. The class comment already describes it as a list the picker orders, perft walks and the book indexes into. So the name `MoveGen` misleads: it reads like a generator object rather than a container of (From, To, Promo) entries. I'm renaming the class to `MoveList` and leaving members and methods alone, so `GenerateLegalMoves`, `GenCheckEvasions` and the rest keep their names.

In this file only the two local declarations change. Elsewhere every use has to move in the same step or the build breaks. That covers the class definition, the `LegalMoveCount` and `GenerateLegalMoves` definitions, perft, quiescence, the book, tablebase root choice, the `ListText` test helper, and arrays sized by `MoveGen::MaxMoves`. No new test is needed. The existing SAN and coordinate parsing tests should pass unchanged, which confirms that lookup behaviour is the same.